In the mingw build, a program path with non-ASCII (UTF-8) characters breaks the arguments: the runtime takes bytes of the name for blanks, so part of the path reaches option parsing and the map or --help is misread. The arguments after the program name should come through intact.

Today the mingw build's process entry trusts its C runtime to drop the program name from the command line. That cut probably compares signed chars, so UTF-8 bytes above 0x7F count as blanks. With a path like C:\к\V.exe it stops inside the name, and parseStartOptions gets the rest of the path as arguments. I will cut the line from GetCommandLineA myself with a small argumentsOf helper. It walks unsigned bytes: any byte above a blank belongs to the name, and a quote toggles grouping, so blanks inside quotes stay in the name. Then it skips the blanks that follow. I won't reuse splitCommandLine and rejoin the pieces, because that loses the original quoting that parseStartOptions expects to see. The mingw entry has to switch to the new helper.

Edge cases: a null or empty line, a name with nothing after it, a quoted name containing a space, tabs as well as spaces after the name, and quotes in the middle of an unquoted name. The test should cover all of these, plus a Cyrillic name and a Cyrillic argument. Separately, the link-following step in saveFileSafely uses a fixed MAX_PATH-sized buffer. A UTF-8 final path can be longer than that, so it should grow the buffer on demand.